The C interface of the library has no way to deal with missing values: a NaN in the caller's array goes straight into every measure and class. A failed call also yields only a bare status code, so each language binding words its own refusals. The geometric mean cannot say when no real value exists. A huge class count is tried before it is refused. The last class can drop the maximum at large magnitudes because of rounding. Nothing reports values left out of the classes, or classes with no members. All of this should be covered, with one shared wording for every refusal.

Today the header promises only a status code on failure: MENSORA_OK or a negative MENSORA_ERROR_* code, with outputs untouched. mensora_sample_new borrows the caller's array as it is, so a NaN becomes an ordinary value and spoils the mean, the order statistics and the class breaks. Each binding then has to guess why a call was refused and phrase it itself. The class methods say nothing about an upper bound on k, and the last class of the equal, step and count methods closes on its break within a fixed 1e-7. At magnitudes where one unit in the last place of the break is larger than that, rounding of the computed break can leave the maximum outside every class.

For missing values I keep mensora_sample_new exactly as it is and add an opening call that takes flags. With flags 0 it gives the same handle. With MENSORA_SKIP_MISSING, NaN counts as missing. I could have made the sample compact the array and renumber it, but ids, labels and deviations are positions in the caller's array, and callers index back into their own data. So a missing value keeps its position: it is in no class and its deviation is NaN. The handle copies the remaining values once, and only when some are missing. The borrowed array is still read by no later call, yet it must stay unchanged while the handle lives. mensora_sample_size keeps meaning the caller's length, missing values included, and a separate count reports how many were skipped. An array of missing values only gives an empty sample. Unknown flags, out NULL, n < 0, or values NULL with n > 0 are argument errors, and *out is set to NULL on any failure.

The reason text is per thread and is set by every failure. Its wording has no final full stop, it is "" before the first failure, and it stays valid until the next failure on that thread. That gives every binding one phrasing without adding an output parameter to each call. The checked geometric mean reports MENSORA_ERROR_DATA with a reason for a negative product, an infinite or NaN value, or a product outside the range of doubles. It reports MENSORA_ERROR_EMPTY without values and gives 0 when a value is 0. The plain double version stays as it is.

For k, a limit of the larger of 2^20 and n, kept below 2^31 - 1, is checked before any allocation. That way a typo cannot make the library try to allocate something absurd, while a sample can still have as many classes as it has values. The closing tolerance becomes the larger of MENSORA_EQ_TOLERANCE and 4 ulp of the break. I expose it as a function so that bindings and the command-line labels use the same number. A result with a NaN break is MENSORA_ERROR_DATA with *out untouched, but the set still holds it, so the fit and the notes can explain it. The notes struct is a tag without a typedef because its name is shared with the function, which only a tag allows.

Alongside this, the CLI input's IsMissing has to treat a cell that parses as NaN as missing too, and its error message has to mention NaN. The man page has to describe the new closing rule and the notes on standard error. The bindings probably need a look so they read the reason text instead of their own strings.

Tests should pin down several things. Positions of missing values must show label -1 and deviation NaN. A sample with only missing values must be empty. The handle must not read the caller's array after opening. k at mensora_class_limit must be accepted and k one above it refused before any memory is taken. At a large magnitude, the maximum must stay in the last class. A NaN break must give MENSORA_ERROR_DATA while the notes still work. The reason strings must be exact, and must be per thread.